When someone is changing an activity in the planner and the alarm window changes the same row meanwhile (usually moving it to another day or hour), pressing OK fails and the edit is lost. Saving should succeed over the row as it is now stored. It should keep what the person typed, and it should keep the day and hour the alarm chose wherever the person left them unchanged, so neither change is lost.

Right now CmdOK_Click calls grabarUnDia with nothing special for a change. If the alarm has rewritten the same row, the write fails with db::ErrDataChanged. The catch then shows a general inconsistency error and the person's change goes nowhere. I want grabarUnDia to know whether it is finishing a change (modo == ModoCambiar). The writing itself moves into escribirUnDia. Only a data-changed error during a change is retried, through retomarCambioMovido, and every other error is thrown again as before. To tell the person's day and hour from the alarm's, I need the values the row held when the change began. So the form keeps m_diaAlCambiar and m_horaAlCambiar, and these have to be set wherever a change is opened.

The retry saves the typed fields first, then calls CancelUpdate so the bound boxes show the row as it is stored now, reads the stored day and hour, and calls Edit again. It puts the typed fields back. The person's day or hour wins only where it differs from the starting value. Hours are compared after normalising, so that "9:00" and "09:00" count as equal. The range pickers must move with the day, and every box is marked changed. A test should move the row from another window while it is being edited, then check both outcomes: the person's hour is kept when they changed it, and the alarm's new day and hour are kept when they did not.